Opening the main window takes longer than it needs to, partly because the image menu builds all of its rows up front. That includes the act row, the sheet row and every sub-menu row hanging under the act row. No act is open at startup, so none of these can be reached until the user enters the act or sheet row. The first window should appear sooner, and the menu should behave as it does now from the user's side. That means the same rows, the same sub-menu order under the panel, and the same keyboard and mouse handling once a row is entered.

Today the ImageMenu constructor loops over every SubMenuRows() entry and calls BuildSubMenu for each one. It then builds the top, act and sheet rows before the right side and the keys. AddTo later appends mainMenu_ and every sub-menu to the window's layout. Only the top row and the first sub-menu (pnSubMenuLevel0) are needed at start. The act row and its sub-menus, pnSubMenuLevel12 to 15, are only reached through EnterActRow, and the sheet row only through EnterSheetRow. So I want to build those rows on first entry.

For the act row I can use act_ itself as the "already built" test: BuildActRow fills it, so an empty act_ means the row has not been built yet. The catch is the sub-menus. AddTo runs once, early, and only sees what subMenus_ holds then. To keep them in the layout, I'll remember the QBoxLayout passed to AddTo. When the deferred sub-menus are built, each one goes in right after the previous one, using indexOf of subMenus_[i-1] plus one, so their order under the panel stays the same as before. If AddTo has not run yet, the layout pointer is null and I only append to the list, and AddTo picks them up later. The loop starts at subMenus_.size(), so it cannot duplicate the first row. The sheet row has no list I can trust as a marker, so it gets its own bool. Both lazy calls go at the top of EnterActRow and EnterSheetRow, after the hadFocus check, because that check reads visibility that building must not disturb.

I still need to check that MakeKeys and Reset do not touch act_, the sheet items or subMenus_[1..] before first entry. A test should enter the act row and check that the sub-menus sit in their old layout order. It should also enter the act row twice and check that nothing is built twice, and check that entering the sheet row works with or without entering the act row first.